Probing a video stream reports its codec, size, bit rate and frame rate, but never how many frames the stream holds. The file information window has a total-frames field, so there is nothing reliable to fill it with. The video record should carry the frame count as the container declares it. When the container declares none, as Matroska does, the record should say it is unknown and not fall back to a guess.

Right now `TCustomAVProbe::GetVideoStreamInfo` fills in codec, times, bit rate, sizes, aspect ratio, pixel format and the `r_frame_rate` pair, but no frame count. `TVideoStreamInfo` has no field for a frame count, yet FFmpeg already gives one in `stream->nb_frames` whenever the container indexes it. I will add a `qint64 FrameCount` that defaults to -1, like the other fields, and copy `nb_frames` only when it is greater than zero, because FFmpeg reports 0 when the count is unknown. I could compute it from duration times frame rate instead, but that is a guess. It would also hide the difference between a declared count and a missing one, and the field is meant to reflect only what the container states. Because the copy is conditional, the record has to be reset before probing, or an old value would survive. The existing clearing helper probably needs to reset this field too, and I still need to check it.

In the probe tests, `IsCleared` should also require `FrameCount == -1`, and `DirtyVideo` should set it to 99, so that clearing is proved for this field as well. The MP4 clip has 50 frames in its index, so it should report exactly 50. The Matroska clip declares no count, so it should stay at -1.